The report writer has three problems. Its timestamps are local time with an offset, while the history records UTC, so the two can't be lined up. A report named with an upper-case ".JSONL" gets CSV written into it. If the report path points at an unrelated file, or at a CSV file named .jsonl, new records are simply appended to it. Reports should use the history's time format, match the extension in any case, and refuse files that aren't this tool's records. A mismatch on a masked key or password should say which part differs.

Right now cli_iso_time builds "+02:00"-style local time with strftime and patches in a colon. The history writes UTC with microseconds and a "Z", so the two files disagree. Rather than keep two formats, I'll have cli_iso_time return store_now, and the header comments for it and for cli_record::time have to describe that form. ends_with compares the extension case-sensitively. I'll switch it to g_ascii_strcasecmp so ".JSONL" counts as JSON Lines. For cli_mismatch I'll add a defaulted `differs` field. When sent and held are masked, the text "(key differs)" tells the user more than two identical masked strings do.

The bigger gap is that open only rejects FIFOs, devices, directories and files it cannot open or create, and it should also reject "-". Before appending, I'll check the content. For CSV the first line must equal CLI_CSV_HEADER minus its line end, with a trailing CR tolerated. For JSON Lines every non-empty line must parse as an object carrying all record members. A final unterminated line that begins like a record counts as torn by a crash rather than foreign. An empty file counts as new. Tests should cover a foreign CSV, CSV inside a .jsonl file, a torn last line, and an upper-case extension.